The test sources and a few UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "platform/ui/qt_user_notifier.h" and "jobs/user_notifier.h" were appended at the end. Some tests also don't put their own header first. Line wrapping doesn't match the configured column limit either. The code should read as the formatter would produce it, so future formatting runs produce no noise in unrelated changes.

In this window test file, "platform/ui/qt_user_notifier.h" sits after "support/temp_dir.h", which breaks the sorted project-include block. Two `QTest::qWaitFor` calls are also wrapped by hand where the formatter would lay them out differently. In `Delivered`, the lambda plus its 20000 timeout goes on its own line inside `EXPECT_TRUE`. In `PathsReceivedDuringARunLoadWhenItEnds`, the whole wait on `RowCount() == 2` and `!IsActive()` fits on one line. The cause is probably edits made without running the formatter, and the same drift shows up in sibling tests and some sources. So I'm applying the formatting to all of them at once, not patching only this file.

This is purely a layout change: include order, line breaks, comment alignment. No behaviour changes. The conditions, timeouts and expectations stay exactly as they are, and reordering includes must not change compilation because these headers shouldn't depend on inclusion order. Moving each test's own header to the top (as in the text input, notice popup and tray icon tests) also checks that those headers are self-contained. No new test is needed. The existing suite still building and passing is the check, and a formatter dry-run on these files should report nothing.